Two things about the hero are not pinned down by tests today. The first is a fall that carries him off the bottom of the picture. He should be marked dead on the first update that starts with him below y 167. He should keep falling until his top line is at y 200, the first line below the picture. There he should lie still with no vertical speed, in the pose where his death begins. The second is keys held during a shot. They should not move, turn or lift him until the shot ends, and then act on the next update. Both behaviours are easy to break without anyone noticing.

The fall test only follows a fall from y 0 for 14 updates and checks the moves and frame 21. That fall never gets near the bottom. How the death check, the end of the fall and the final pose behave there is unpinned. I still need to read the hero update code to confirm what it does at the bottom edge today. The test has to state the behaviour either way.

The timing is subtle. The check for y above 167 runs before the update's move, not after it. So the update that first finds him dead is the one after he crosses, not the one in which he crosses. From rest the first 14 moves add up to 58, then 8, then 9. I pick starting heights that land on the boundaries. From 110 he is at 168 after the 14th update, so he is dead on the 15th. From 142 he is at 167 after the 9th, which is not yet above 167, and at 172 after the 10th, so he is dead on the 11th. He reaches y 200 on the 14th and the next two moves are zero. From 141 he ends the 14th update at 199. His top line is still inside the picture, so he takes one more move of 8 before stopping. The 141 and 142 cases pin the 199/200 edge of the stop. The 142 case also pins the 167/168 edge of the death check.

I keep this as one table-driven test rather than four separate ones. The file already works that way with Case arrays and SCOPED_TRACE, and the cases share all their setup. The case from 0 stays as the first row with no death and no stop, so the old expectations are still checked. For each row I record the height after every update and the first update that sees FHeroDead. After the run I check FHeroJump, the frame and the vertical speed. A stopped hero should have FHeroJump false, frame 23 and FVelY exactly 0. A hero still falling keeps frame 21. Recording the first dead update matters because testing only the final flag would miss an off-by-one in when the check runs.

The shot test has the matching gap. Nothing shows that a key held during the 50 updates of a shot is ignored. Nothing shows either that it takes effect as soon as the shot ends. I add an optional held key, pressed from the second update on, right after Space and Up are released. I also add the expected position and frame one update after the shot. While the shot lasts the hero must stay at x 20, y 144, facing the way he faced when he fired.

On the next update, Right held gives the next walking frame 2 and one pixel to 21. Left held gives frame 12 at 19. Right held while facing left turns him and steps to 21 with frame 2. Up held starts a jump of -10 + 0.55, which rounds to 9 up, so he is at y 135 with frame 21. The pose runs during the shot must not change, so these rows reuse the ground rows' frame runs. That shows the held key does not disturb the poses either.

The existing cases need their defaults to stay untouched. I give Held a default of 0 and Then a default of empty, and guard the extra checks on Held being non-zero. A key-handling test elsewhere checks that a dead hero ignores Left, Right, Up and Space but still takes Escape. That fits with the death flag set here, and I will keep the two consistent.